The query dialog and the find-record dialog each carry their own identical private copy of the validator that capitalises typed or pasted text. Likewise, several places each have their own hex-digit helper. This duplication should go, so that each behaviour lives in one shared place and cannot drift apart.

In this file, an anonymous-namespace TUpperCaseValidator overrides QValidator::validate. It replaces the input with Input.toUpper() and always returns Acceptable. The find-record dialog defines the same class word for word. I'll move that class into a shared catalogue header, UpperCaseValidator.h, and include it from both dialogs. That removes the local class and the direct QValidator include in each file. The class name stays the same, so code that installs the validator on the edit boxes should keep compiling without edits. I should check that the shared class is no longer in an anonymous namespace, or there will be clashes or ODR surprises. A plain header class avoids that.

Along the same lines, I'll put HexDigitValue into the sysutils string utilities, returning -1 for non-hex characters. The registry formatter's HexDigit and the number parser's HexValue then go away in its favour. A test should pin that capitalising still happens on typing and pasting, and that HexDigitValue handles both letter cases and rejects 'g'.